Loading a saved table, and growing large vector sets, spends most of its time taking page faults. Every large bulk array (vector data, link arrays, norms, codes) is backed by ordinary 4 KiB pages. On a virtual machine each first touch of such a page is expensive, so reading a table file is much slower than a plain read of the same number of bytes. Large arrays should be backed by transparent huge pages where the kernel offers them, so loads and scans fault and miss the TLB far less. Behaviour must not change where huge pages are unavailable.

Today PodVec gets all of its memory from mimalloc. The zeroing constructor uses mi_zalloc_aligned and reserve uses mi_realloc_aligned, both with kBulkAlignment of 64. Nothing tells the kernel how the block will be used. When a load reads several MiB into a freshly allocated PodVec, the first touch takes one fault per 4 KiB page. On a VM those faults are probably the larger part of a load, so the load trails a plain read. Scans over the same arrays also pay for many small-page TLB entries.

The fix has to give the kernel a hint before the first touch, because advising memory after it is faulted in mostly does not help. That rules out simply calling madvise after mi_zalloc_aligned or mi_realloc_aligned. zalloc may touch the memory to zero it, and realloc copies the old contents into the new block before I get control of it. For large blocks I therefore take a different route. I allocate uninitialised memory with mi_malloc_aligned, advise it, then either memset it to zero (constructor) or memcpy the live elements over and mi_free the old block (reserve). I put this in a helper, allocate_large, and declare a non-inline advise_huge_pages(p, bytes) in the header. Its body lives in a source file and applies the hint only to the whole 2 MiB pages inside the range, since a partial huge page cannot be backed. It has to be noexcept and quietly do nothing where transparent huge pages are missing, because this is a hint and not a requirement.

Small blocks keep the existing mimalloc paths, because the copy-instead-of-realloc route loses realloc's in-place growth and the hint is pointless below a couple of huge pages. I set the threshold, kHugePageBlockBytes, at 4 MiB. Edge cases: an empty constructor still returns with a null pointer. reserve with size_ of 0 skips the memcpy, and mi_free on a null old pointer is fine. Crossing the threshold during doubling moves the vector from realloc growth to the advised path, and once it is past the threshold it stays there. resize and the other growth paths probably route through reserve, but that is worth checking.

The load benchmark alongside this change measures the gain. Tests should pin down that large PodVecs built by the size constructor are all zero. They should also check that growing across the threshold keeps every existing element, including a growth from empty and repeated growth above 4 MiB, and that behaviour stays the same whether or not the advice succeeds.